Today the only way to see what the renamer would do is a preview (not-really) run. That run neither explains why each name would change nor tells a script through its exit status whether anything would change. For CI and pre-commit use, I want a check mode, /X on Windows and -x/--check in the POSIX form. It should rename nothing, say why each entry would be renamed, and exit 4 when at least one entry would change and nothing failed.

The option table maps each spelling to an action, most of them setting bits, and a preview already exists through OPT_NOT_REALLY. So /X becomes a whole-match row that sets OPT_CHECK together with OPT_NOT_REALLY, and the preview path in RenameEntry keeps doing all the work. Under OPT_CHECK, that path also attaches the reasons from ExplainName to the EVENT_PREVIEWED event. For the exit status, I don't want to thread a counter through the walker. The report layer already sees every event, so it counts previews since BeginReport, and WalkFileSpecs reads that count through PreviewsReported after the walk. I turn the result into CHECK_FOUND_CHANGES only when OPT_CHECK is set, stop is STOP_NONE, result is still 0, and the count is above zero. A failed spec (2), Quit (3) or an interruption therefore keeps its own code and is never hidden behind 4. A clean check that finds nothing returns 0.

A check with /P makes no sense, because there is nothing to confirm. RunCommand refuses that pair with a diagnostic and returns 1, and it does so for both forms. The POSIX CheckPromptCanBeAnswered has to skip its terminal probe under --check, so that the command's own refusal is the one that speaks, terminal or not. The help text and the exit-status paragraph need 4 added. Tests should pin down five things: exit 4 when a name would change, 0 when none would, 2 winning over 4 when a spec fails, exit 1 for check with prompt, and no rename happening on disk.